Many dialogs hand-build an identical OK/Storno button pair. Each one creates, names and configures the buttons and wires Storno to reject. This duplication drifts easily. We want one shared way to produce this pair so that every dialog behaves consistently, including dialogs where Enter must not trigger OK.

Today each dialog constructor creates btnOK and btnStorno itself. It sets the object names "btnOK" and "btnStorno", marks Storno as not auto-default, adds both buttons to a horizontal row, and connects Storno's clicked signal to QDialog::reject. Most dialogs make OK the default button so Enter accepts. TfrmDetailUzivatele differs: it turns off auto-default on OK instead. The same block of code is repeated in every dialog, and that repetition is what I want to remove.

I'll put a free helper in the VnDialog source next to MinimizeApplication. It takes the dialog, a QBoxLayout row, and references to the two button pointers, so callers keep their members. A boolean chooses whether OK takes Enter, which covers the TfrmDetailUzivatele case. The helper connects only Storno's reject, because each dialog's OK action differs. Callers must place their stretch or help button before calling it so the order stays the same. TfrmNastaveni has to move its OK/Storno creation below the stretch that follows the Napoveda button. Tests should check the object names, which button is default, and that Storno rejects.